The calculation tests reach straight into the application object's private state: its worker list, level grid pointer, grid dimensions and refresh-timer id. Each fixture also has to register the application globally and kill its timer by hand on teardown. This ties the tests to internal layout and hides a real lifetime gap. Destroying the application while it computes ends the workers, but its refresh timer can still tick into the freed object.

The tests should observe the coordinator only through its public surface. The application should own its timer, so destroying it also stops that timer.

Right now the CalcCoordinator fixture points the app at a test window, calls SetCurrentApp(&app), and in its destructor calls StopCalc and KillTimer on m_nTimerId before clearing the current app. The tests then read m_nGridWidth, m_nGridHeight, m_pLevels, m_workers and m_nTimerId directly. They identify a restart by comparing raw worker pointers. They rebuild the expected grid from each worker's Stripe() offset against m_pLevels. The lifetime test destroys a computing app and then kills the timer itself. That call hides the problem: nothing in the app guarantees the timer is gone once the object is freed.

My reading is that the refresh timer's lifetime belongs to the application. The tick probably should not need a global "current app" lookup either. If the destructor stops the calculation and kills its own timer, the fixture no longer needs the hand-written teardown or SetCurrentApp. The lifetime test can then state the contract directly: after app.reset(), KillTimer(timer) must return false because the timer no longer exists. I still need to check that the tick reaches the app without the global, since the fixture will stop setting it.

For observation I want a small read-only surface on the app, not friend access or exposing the vectors. It needs the timer id, the grid size through GetGridSize, per-cell levels through GetLevel, copies of the worker stripes, the worker count, the running-worker count, rows done, and a counter of calculations started. Worker identity checks become counter checks. A restart bumps the counter by one. A refused start (no room for a picture, a cancelled drag) leaves the counter unchanged and the workers still running. Grid() copies the levels cell by cell through GetLevel. LiteralGrid takes each stripe's offset relative to the first stripe's cells, not the app's grid pointer. That assumes stripe zero begins at the start of the grid. StripeBounds(0, …) should guarantee this, but it is worth confirming. LiteralGrid is never used for the zero-extent regions, so an empty stripe list does not arise there.

The grid size check wants a value type. Comparing the whole thing with EXPECT_EQ against a brace-initialised value needs an equality operator on Size. The old GridSize type name would also clash with a fixture helper of that name, so sizes move to the shared Size. Headers move along with this: the timer header now comes from framework rather than platform. Other suites in the same sweep switch to render/ color_scale and region_label headers and to Rect with x and y fields. LabelRect and ExpectPaintedPicture now take the region explicitly instead of calling CurrentApp().

Other test files that poked at the same members need the same treatment. The settings dialogs suite checks that recolouring keeps the calculation count and leaves one finished worker per processor. It also checks rows done through the app rather than through a helper over the worker list. The region-drag and main-frame suites use worker counts and the timer accessor.

The tests should pin down several things. The grid fits to 110 × 110 with four stripes matching StripeFor. A second start while running keeps the same timer id, counts one more start and zeroes the grid. StopCalc empties the workers quickly, and a workerless tick stops the timer. Zero extents give the listed sizes and exactly one display. Refused starts change neither the counter, timer nor size, and workers stay running. Destruction leaves no timer to kill.